Every user in a recovery plan carries its own copy of the record, in a fixed-size byte array. Users whose slot bytes differ from the record also carry a heap vector holding those bytes again. With a large user file, planning costs memory and time in proportion to the record count, even though nearly all of those bytes already sit in the loaded image of zkuser.dat. The plan should refer to the bytes where they already lie and copy only the records that no file holds. The repair and its log must come out the same.

Today `KnownUser::record` is a `userdb::UserRecordBytes`, and `found` is a `std::vector<std::uint8_t>`. In this file, repair and logging read the record through `u.record.data()`: for `record_fields`, for the `placed` list that builds the new users file, and for the `reserved` word read with `isam::load_u32`. `hex_bytes` takes a vector reference. The planner fills these by memcpy and assign from the file image, so each record is held twice.

The plan is to make `record` a `const std::uint8_t*` and `found` a `std::span<const std::uint8_t>`. For records made from the keys, or cut short at the file's end, the planner keeps copies in a `std::deque` owned by the plan, `made`. A deque keeps element addresses stable as it grows, where a vector would not. I also make `RecoveryPlan` move-only, because a copy's users would still point into the source's `made`. Moving a deque should keep its elements where they are, but that still needs a check. The images the plan came from must outlive it. I also need to confirm that every path keeping a plan keeps its images alive.

In this file, the `.data()` calls go away. `hex_bytes` takes a span, which still accepts anything contiguous, and the empty-`found` path that logs "none" never calls it and keeps working, since a span has `empty()`. `placed` now takes the raw pointer. I still need to look at its element type to be sure it expects a pointer and not an array. The fuzzer compares `u.record` over `record_length` bytes against the repaired file. That check is what should pin down the change: kept and rebuilt users land byte for byte at their slots. It should cover truncated trailing records and users made from the keys, since those are the cases whose pointers lead into `made`.